The payload-copier test keeps its own private helper for turning a host scratch path into its Windows form, while the disctool commands repeat the same conversion inline. All of them should use one shared host-path conversion, so the test exercises the same translation the tools really use.

Today the test file defines windowsForm in an anonymous namespace. It feeds the scratch directory's path through sys::fromHostPath as a std::string, then wraps the wide-string result back into a QString. expand then uses that root to substitute %D, %C and %O. The runlist, catalogue and layout commands do the same round trip by hand. The project now has a hostfiles header with HostFiles::windowsPath taking and returning a QString. So the test should drop its helper and the hostpath include, and call the shared function directly.

This is behaviour-preserving as long as HostFiles::windowsPath is the same conversion. That probably holds, but it still needs a look at its body. A test should still pin down that the expanded paths under TamDownload, copies and elsewhere are the Windows-form paths the installer compares against. That way, copies land only where expected and other paths stay untouched.